The include lists and some long lines across the sources and tests are out of order or too wide. "settings/SettingsKeys.h" sits after the shell headers, for example. The wanted outcome is sorted includes and lines wrapped to the project's width, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In this test file the project headers are mostly alphabetical, but "settings/SettingsKeys.h" comes after "shell/ui/MainForm.h". The loupe test also has an EXPECT_THAT whose StartsWith line runs past the column limit the rest of the code seems to follow. The same drift shows up in sibling tests, in the configuration screen source and in main. The likely cause is that nobody ran the formatter after those edits. I'll let the project's formatter settings decide the include order and the wrapping rather than hand-placing each line, so the result matches what a format check expects.

Only whitespace and include order move. The message text "The screen loupe could not be started: there is no " must stay exactly as it is. Include order could matter if a header relies on another being included first, so I'll rebuild everything to confirm that none does. No new test is needed: the existing suite passing unchanged is the check.